Knowing whether a file name is a win/place or a quinella odds file, and turning one odds file name into its sibling, is split between the watch code and several hand-written "Zo-"/"Uo-" prefix splices. Move it into one place beside the file naming rules. Then the history store and other callers can share it.

Today OddsFileKindOf sits in this watch source file, declared in its header together with the OddsFileKind enum. It checks the win/place mask directly. For a quinella file it tests a case-insensitive "uo-" prefix, then rebuilds a "Zo-" name by string splicing and checks that against MatchesOddsFileMask. The history store does the same splice again, "Zo-" + name.substr(3), to key a race. Meanwhile the naming module spells "Uo-" as a literal. The naming knowledge is spread across three places that can drift apart.

I'll delete the function here and let the header include the file naming header, so its callers still find OddsFileKind and OddsFileKindOf. Next to the mask I'll add a helper that gives either sibling name in one canonical spelling, and have both the kind check and RaceKeyOf use it. It must not read past a name shorter than the prefix, so "Zo" should become "Uo-". The classification test moves with the function, and a new test should pin down the canonical spellings for mixed-case input.